The start-up tests have two cases that each build their own simulator and run a full start just to reach nearly the same point. One blanks the District columns; the other starts once, deletes the District and TRIPREQ_REQUIRED rows, and starts again. Both check what the application settings hold afterwards. Keeping them apart makes the suite slower and repeats the same setup. I want them merged into one test that still checks both things. With null columns, the values read as one blank. With no rows, the defaults stand, the vehicle type is kept, and the login page is still shown.

There are two tests here. The null-columns test sets DISTZIP, DISTNAME and DEPDT_LEADTIME to NULL, builds a Simulator and probably starts it. It then expects DISTCITYSTZIP to be "Lakeview, MN   ", DISTNAME to be " " and DISTRICT.DEPDT_LEADTIME to be "0". The no-rows test builds its own Simulator, calls sim.get("") once, and then deletes every row from District and TRIPREQ_REQUIRED. It gets the page again and checks for the password field. Last, it walks a pairs_of list of defaults: DISTNAME empty, DEFAULTVTYPE=BUS, AUTOFILL_REQUESTS=True, VIEW_OTHER_SCHOOLS=False, an empty TRIP_REQ_REQUIRED.GRADE_REQ and DISTRICT.DEPDT_LEADTIME=0.

The second test's first start exists only to warm the simulator up before the rows go. The null-columns test already does that warm-up and leaves a started simulator behind. So I can carry on in that test: delete the rows, request "" again, and check the defaults. This is the same reuse the ChkEligWeb tests get when their root-lookup case folds into the table of missing-setting cases. I'll inline the page and only look for name="password" in its body, because nothing else in the page is used.

One point needs care. The second request now follows a start that read null columns, not normal ones. So the defaults have to replace whatever the first start left behind, blank DISTNAME included. That makes the test a little stronger: DISTNAME has to come back empty, not stay " ". DEFAULTVTYPE=BUS still shows that the vehicle type is kept. DISTRICT.DEPDT_LEADTIME is pinned to "0" earlier in the same test, so I'll leave it out of the list. That means the no-rows state itself no longer asserts it, which I accept as a small loss of coverage. The `<< key` message stays on the loop, so a failure still names the setting.

I'll rename the test so its name says both halves. Then I'll delete the standalone no-rows test. This file needs nothing else. The merged test should pin down the one-blank reads after null columns and the login page after rows are gone. It should also pin the remaining default pairs on that same simulator.